This benchmark parses its own command line and opens its own database: it reads --dsn, builds connection parameters, connects, prints an error and creates the schema. The other benchmarks probably duplicate the same boilerplate. I want this one to accept the standard engine options the way the rest do, and to open its database the same way, while keeping its own --url, --ca and --packages flags.

Today main walks argv in key/value pairs. It recognises --dsn, --url, --ca and --packages. It then fills a TDBParameters alias, calls db.Connect with "bench", writes "cannot open" plus LastError on failure, and calls CreateSchema. That is generic engine plumbing. It probably exists in similar form in the other benchmarks, so any new engine option would need editing in each file. I'll add bench_common.h and use bench::EngineOptions with bench::ParseEngineOptions, passing a callback for the flags only this benchmark knows. Then I replace the connect-and-schema block with bench::OpenBenchDatabase(db, o.dsn), returning 1 when it fails.

I still need to confirm a few things in the helper. OpenBenchDatabase should create the schema, since this file relies on the BUL tables before it clears them. It should also report the error itself. ParseEngineOptions should pass unknown pairs through to the callback, and --dsn should land in o.dsn. The setenv for BULTERA_CA_FILE stays as it is. A quick run with --dsn, --packages and --ca should show the counts and the database open behave as they did before.